While the Find Maps dialog is making its map pictures, the window stutters. Scrolling and clicking lag, and the dialog feels frozen until every preview has arrived. The pictures come in as full-size JPEG bytes, and each one is decoded at full size on the window's thread before it is shrunk for the preview column. Meanwhile the background work that makes them competes with the window for the processor. The window should stay responsive while previews keep filling in. Previews should look the same as now, and "none" should still appear when a picture is missing or cannot be read.

Today the worker thread in makePictures runs the job and hands each finished picture's bytes to the window thread through handOver. On the window thread, showHandedOver drains the queue for a time slice of 6 ms. For each picture, showPicture calls QPixmap::loadFromData on the whole JPEG and then scales it down to kPreview with SmoothTransformation. Decoding a full-resolution image and then smooth-scaling it is costly. So even one picture can use up most of the slice, and a slice that overruns keeps the window's events waiting.

I'll have the JPEG reader decode straight to the preview size. I wrap the bytes without copying, using QByteArray::fromRawData inside a QBuffer, and open a QImageReader on it with the "JPEG" format. If the reader reports a valid size, I scale that size to fit kPreview by kPreview while keeping the aspect ratio, and pass it to setScaledSize. Qt's JPEG plugin can then decode at a reduced scale instead of decoding in full and shrinking afterwards. That takes most of the cost away, rather than spreading the same cost more thinly. Once each picture is cheap, I can halve the slice to 3 ms, so a few pictures are still shown between two of the window's events. I also call platform::runBehindTheWindow at the start of the worker thread so that making the pictures doesn't keep the window thread waiting for a core. It needs a declaration in the Processes header and an implementation for each platform: SetThreadPriority below normal on Windows, and a nice value of 10 set on the thread id on Linux, which the threads it starts next inherit.

Edge cases: with empty bytes I must not call read, and the result has to stay a null QImage so the cell falls back to "none". An invalid size leaves the scaled size unset, and a corrupt file makes read return null, which also gives "none". The buffer has to outlive the reader, which it does because both are locals in showPicture. The pixmap comes from QPixmap::fromImage with no further scaling.

A test should check that a large JPEG produces a preview that fits within kPreview and keeps its aspect ratio, and that empty or garbage bytes produce "none". It might also check the thread's lowered nice value on Linux.